The test sources and several other files do not match the project's formatting rules. Some lines run past the column limit. Single-line struct definitions such as `struct Case { ... };` are squeezed onto one line, and trailing comments in blocks of declarations are not aligned. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and buries real edits in unrelated churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, the loop over the captioned picture buttons in the window-pictures test has an initializer list long enough to push past the column limit. The loop over the two forms, with its pair of `static_cast<const host::Form*>` casts, also runs long. In the picture-folders test, the `Case` struct holding a `host::Picture` and a `std::filesystem::path` is written on one line. The formatter wants each of these laid out differently, so the file is not format-clean.

I plan to apply the formatter's layout by hand, or simply run it, rather than rename things or pull in helpers to shorten the lines. That keeps the change purely cosmetic. The long button list is rewrapped so `&main->Command1` starts the second line. The form loop breaks after the colon. `Case` is expanded to one member per line. None of this touches which buttons are checked, the expected sizes, or the `pictured` count, so the test's meaning stays the same.

The same treatment applies elsewhere. The form header's control declarations need their trailing comments aligned and the over-long `Command3` and `Command14` declarations wrapped. The value and where-clause tests have collapsed `Case` structs and the `Owners` table setup. The Qt platform's `setOverrideCursor` call needs wrapping, and the file-system test has a `Case` struct to expand. No new test is needed. The existing tests should pass exactly as before, and the real check is that running the formatter afterwards produces no further edits.